On a busy machine the engine can open its configuration only after the client has already deleted it, so a start fails. The tests hide this by keeping links to every written file. The client itself should keep each file until the engine has read it, and the tests should no longer need that help.

Today the client deletes each configuration a fixed moment after the start. The test support works around that with a FileKeeper. V2rayRig has keep_configs_from, which links every file the client writes into a folder so the wrapper reads the link instead. That call is required before the first start, or the wrapper fails. The naive fixtures do the same through keep_naive_configs. The workaround hides a real race that users on slow machines can hit. So the fix belongs in the client: the file should go only once the engine has read it. The keeper should not just get a longer delay. With the client fixed, I drop keep_configs_from, kept_, keeper_ and the file_keeper include from the rig.

The rig's source probably still builds a wrapper that reads from the kept folder. That needs a look so the wrapper reads the client's own path. Every fixture that makes a keeper loses it. The tests should pin down two things. A fake that opens its file late still connects under the default config_delete_delay. The folder then empties once both instances have read their files, with no leftover config reported.